The end-to-end test of the client process covers starting, connecting, disconnecting, logs and quitting. It leaves out several calls the page makes: reading the subscription link, refreshing the subscription, pinging servers, changing a setting, reclaiming the proxy while off, and removing the subscription. It also never checks what happens after a run is killed while connected in proxy mode. That case leaves our proxy set in the system and the user's old proxy held only as a backup in the settings. The next start should restore the user's proxy, say so in the logs and clear the backup.

The process test today drives a real client against a loopback provider. It waits for the first ping events, connects through the real core with `connect` and no server id, disconnects and checks that `get_state` reports "off". It then reads the logs and checks that the log file contains "[app] exit". Every other page call is only exercised in-process. A wiring mistake in the running client, such as a missing handler or a reply shaped differently from what the page expects, would go unnoticed.

I'll extend that same test instead of writing a new one per call, because starting the client and fetching a subscription is the costly part. After the first pings, `get_sub_url` should return the provider's full "/sub/secret-token" link. `refresh_subscription` should succeed, and the provider should then have seen exactly two requests, the start and the refresh. `ping_servers` should reply ok with a null value, so the results presumably arrive as events and not in the reply. I give it 60s, like connect. `set_settings` with a patch of lang "en" should echo the merged settings back with lang "en". `reclaim_proxy` while nothing is connected should fail with "not_connected". For that call I assert that a reply came, not that it is ok. `remove_subscription` has to come after the disconnect, because connect needs the servers. It should leave `sub` null.

The second part needs its own test, because it needs a client that starts from a prepared state. I'll seed the data folder under home/data/app.ombrel.client with default settings plus a `proxy_backup` of enable 1, server "10.1.1.1:8080" and override "<local>". That is what a run killed mid-connection would have saved. I'll also seed the registry key `net::kInternetSettingsKey` with ProxyEnable 1 and ProxyServer "127.0.0.1:17809", a local port where nothing should be listening. The registry goes in a file-backed folder under home/registry, set with a scoped OMBREL_REGISTRY_DIR only for the writing. The client process then presumably points at the same folder itself. That still needs a look in the test support, or the client reads a different registry and the test passes or fails for the wrong reason.

The tempting shortcut is to check the registry after start. But the user-visible promise is that the start says what it did and that the backup does not linger. So I'll assert on the diagnostics and the settings file. `get_logs` should contain "[app] recovered after an unexpected exit, system proxy: previous proxy restored". The proxy section of the diagnostics should list "system proxy: 10.1.1.1:8080" with a trailing newline, so it matches the whole value and not a prefix. Finally, `store::load_settings` on the data folder should show no `proxy_backup`. A backup left in place would make a later start restore a proxy the user may have changed since.

The file needs the headers for the registry key name, the registry API and the settings file. The new test sits in its own `ombrel` and anonymous namespace block after the first test. That is harmless, though a single block would read better.

What the tests should pin down: each page call answers with the shape the page relies on. The refresh really reaches the provider. Reclaim refuses while off. A leftover proxy from a killed run is given back on start, and the start says so, naming the restored server. The saved backup is gone afterwards. The timing of the refresh count matters too: if the client ever fetched on its own in between, the count of two would break. I'll keep it exact rather than loosen it to "at least".